Checking whether a write transaction already holds a pending write for a key costs a heap allocation for the storage key on every call. Row writes make this check several times each, usually against an empty or small write set. The check should be cheap in those cases and give the same answers as before, including for very long keys.

Today LsmWriteTxn::kv_has_pending_write builds the full storage key with storage_mem_key, which probably allocates, and then looks it up in write_set_. It pays that cost even when write_set_ is empty, and the callers ask whether a cache may serve a row write several times per write. My plan is to compute keyspace_length_byte first, so a keyspace name that is too long is still refused exactly as before. Then I return false at once if the write set is empty. Otherwise I spell the key, made of the length byte, the keyspace and the key, into a 128-byte stack array, and fall back to storage_mem_key only when it does not fit. I skip memcpy for empty views.

The test needs to cover both paths. On the rolled-back transaction, the check should be false before any write, true for a short key, and true for a 300-byte key that goes past the stack buffer. It should be false for a longer key and for a shorter key that shares most of its bytes, so a prefix or length mix-up would show up. It should also confirm that rollback still reports nothing.